The mouse and keyboard constructors each repeat the same DirectInput setup: get the interface, create the device, set its data format, set its cooperative level, and log each failure. Only the device GUID, data format, cooperative flags and log name differ. The two copies can drift apart and each future device would add a third. The setup should exist once, with the same behaviour and the same log messages for both devices.

Right now CMouse and CKeyboard each call GetDirectInput, return early if it is null, log "Creating … device", call CreateDevice (and reset m_pDevice to nullptr on failure), then SetDataFormat and SetCooperativeLevel against GetInputWindow. Each failure is logged with DirectInputErrorName. The only differences are GUID_SysMouse against GUID_SysKeyboard, c_dfDIMouse against c_dfDIKeyboard, exclusive-foreground against nonexclusive-foreground, and the word in the messages. I'll move that sequence into a shared function beside ReleaseDirectInput and DirectInputErrorName. It takes the GUID, format, cooperative level, a name string for the log text and an out-pointer, and returns bool. Acquire stays in each constructor because its error message is device-specific and whatever follows it belongs to the caller. A wider helper that also acquires would be more than this cleanup needs.

The behaviour must not change. The helper sets *device to nullptr first and again when CreateDevice fails, which matches the existing reset. If SetDataFormat or SetCooperativeLevel fails, the device pointer stays set and the constructor returns early, exactly as today. The formatted messages must keep the old wording with the name substituted. The new function needs a declaration wherever GetDirectInput is declared, and that still needs a look. A test should check that the log lines match for a create failure on each device, that the pointer ends up null after a create failure, and that each device gets its own cooperative flags.